Some reports always have a fixed number of records, such as the hours of a day. The batch reader treats them like open-ended lists. It stops on end of data, asks Retry on failures, and reports "nothing found" when the first call fails that way. When such a report ends short, no partial result should be exported. The user should be told why instead.

Today ReadRecords treats Q710_NOT_FOUND from ReadFirst as "nothing found" and shows nothingFoundText. The loop then calls NextCommand until lastNumber is reached or data ends. A non-OK status that is not end of data, while not closing, leads to a repaint and AskRetry. For an hour report the first-call not-found case should fall through to the normal failure path rather than look like an empty result. I gate it on a new ReadingMember field, fixedCount. Reading stops once target.Size() reaches fixedCount. Any non-OK NextCommand status before that returns BatchEnd::Incomplete with no Retry offered. The message is incompleteText for an early end of data, or the device text otherwise, and it is skipped while the window is closing. Hour-line records have no number, so ArrayTarget's LastNumber and CompleteFirst need to tolerate that.

The buffer is also zeroed before every call. A record shorter than its layout would otherwise carry over the previous record's tail bytes. I zero it for all readers, because stale bytes are wrong everywhere.

Tests should pin down several cases. The loop stops at exactly fixedCount records. An early end returns Incomplete with incompleteText. A mid failure shows the device text without asking Retry. Ordinary reports keep their nothing-found behaviour.